Bitmap headers that claim absurd dimensions, such as 2^31 − 1 pixels on a side, are currently accepted. Their size is clamped, and the computed file size can overflow. Headers like these should be rejected outright. Large but plausible sizes, up to 2^24 pixels a side, should still parse with an exact byte count.

Right now readLayout only rejects widths or heights that are zero or negative. readBitmapHeader then clamps each side to the int maximum when it builds the QSize. It computes fileBytes as pixelsAt plus either imageBytes or stride times height. With sides near 2^31 that product can exceed qint64, and the clamped QSize would silently misreport the image. Clamping hides the problem rather than fixing it. I'd rather reject such headers in readLayout by capping each side at 2^24, since no real bitmap is that large. Under that cap the stride-times-height product fits in qint64, and each side fits in an int. readBitmapHeader can then build the QSize directly and drop the clamp along with the limits include.

The tests should pin down both sides of the cap. A 0x7FFFFFFF-square 32-bit header should parse to nothing. A 1-wide, 2^24-high, 1-bit header should be accepted at exactly the limit. It should report QSize(1, 1<<24) and 54 + 4·2^24 bytes, because each row pads to four bytes.